Several test fixtures each set up a temporary folder and point QVR_RUNTIME_DIR at it by hand, saving and restoring the old value themselves. Some get this right and some do not: one test sets the variable and later unsets it instead of restoring it. We want one shared, reliable way for tests to get a private runtime folder that always leaves the environment as it found it.

Right now the Varnel fixture holds a QTemporaryDir plus a QByteArray `previo`. In its setup it saves QVR_RUNTIME_DIR and points it at the temp path, and TearDown puts the old value back. The same pattern is copied into the Anfitrion and ControlAnfitrion fixtures. The InstanciaUnica test sets the variable and ends with qunsetenv, so it drops whatever value was there before, and it skips that cleanup if an assertion returns early. I'll move all of this into one RAII helper in the test support folder. It owns the temp folder, points QVR_RUNTIME_DIR at it on construction and restores the previous value on destruction. It keeps `isValid()` and `path()`, because the fixtures still call `runtime.isValid()`, and Varnel passes `runtime.path()` into the child's QProcessEnvironment.

Declaration order matters. `entorno` is built in SetUp from the system environment after members are constructed, so the child still sees this folder, as the existing comment in ControlAnfitrion expects. A test should pin down that the variable returns to its earlier value, including being unset, after the helper goes away.